When the client is started with the rootless geometry, the channels it asks the server for do not lead with the multiwindow channel, so rootless sessions lack what they need up front. The request should list multiwindow first, followed by the usual channels.

The existing test table shows the channel list coming from a shared `channels` value that rows reuse whatever client arguments they carry. That suggests the list is built the same way no matter which geometry is requested. A rootless session (`--geometry rootless`) probably depends on the multiwindow channel, and the server probably sets up channels in the order they are requested. Appending multiwindow at the end, or leaving the order to chance, is therefore not enough. I want the rootless geometry to put multiwindow at the front and keep the rest as clipboard, magellan, diagnostics and clientcomm. Other geometries should probably keep whatever list they get now, though I still need to check what that list is.

To pin this down I'm adding a test row that uses the rfx7 desktop setup with `--ask-password`. Its client arguments are `--url`, `--user h` and `--geometry rootless`, and it supplies the password `x`. The row should expect the user to be "h", the password to be passed through as "x", and the exact ordered array starting with "multiwindow". Checking the whole array rather than just its first element also catches a missing or duplicated channel.